A list's footer can show a record count and sums that do not describe the same data. The count is read at one time. Each footer sum is read later, in the background, by a query of its own. If rows change between those reads, the totals disagree with the count and with each other. Counting with a page key can also make the window's thread wait. I want the count and all the footer's sums read together, from one consistent moment, without blocking the window. If a sum fails, the count should still be shown.

Today each footer sum is its own background job. When the footer asks for a field, sumNow looks for a reopenable connection spec. It then marks the field in summing_ and starts a BackgroundSums task holding one statement, its params and one field. run() opens a fresh connection, executes that single statement, takes the first value, and posts takeSum back for that field. The count is done separately by countRecords on the dataset's connection. Every sum therefore sees its own moment, and none of them need share a moment with the count. With a page key, the count is every record's key, and that is exactly what the grid's row model is built from.

I will reshape the background job so that one round carries everything. It will hold the keys statement with its params and key kinds, plus a list of (field, sum statement) pairs. The task opens its connection and takes a db::ReadSnapshot. Inside that snapshot it reads the keys through a static Dataset::readKeysOn, then runs each sum. It posts a single takeTotals carrying the keys and a map of the sums. An alternative is to keep per-field jobs and wrap each one in a snapshot. That does not work, because separate snapshots are still separate moments. So the unit of work has to become the round, not the field. For the same reason, when a field is asked for that the pending round does not include, sumNow starts a new round, and that round counts again. The list then shows its records as they stand at that new moment, and the class comment has to say so.

On the dataset's side, startTotals gathers fieldsToSum(). That is the union of sumsWanted_ and the summedFields_ configured by the grid, with calculated fields left out because the database cannot sum them. It bumps sumRound_, clears the old sums and sets totalsPending_. countAside is the grid's entry point in place of countRecords. It falls back to a synchronous countRecords when there is no page key or the connection cannot be reopened. sumNow falls back to sumOf under the same conditions. forgetSums clears totalsPending_ instead of summing_. endReader clears sumsWanted_ too, so a closed reader forgets which fields it was asked for.

Failures split two ways. If reading the keys fails, or the connection fails, nothing can be placed. takeTotals logs the error and emits sumsChanged, and recordsCounted too when the list is uncounted, so that waiters wake up. It marks the sums failed only when the list is already counted. If the list is uncounted, a later recordCount will count on the dataset's connection, where the caller handles the error. A failing sum must not sink the count. I catch db::Error around each sum, log it once, and hand that sum and every later one over as an invalid QVariant. takeTotals turns invalid entries into sumFailed_. Because a real sum can itself be null or invalid, I wrap each read value inside a QVariant, so "unread" stays distinct from "summed to nothing". Keys and sums go to placeKeys together. After that call, reader_ can be gone, for example when the whole list has been read, so the sumFailed_ update has to be guarded.

Stale results are still dropped by the round check, both in run() before it starts and in takeTotals. A late post from a round that was forgotten must not clear totalsPending_. sqliteValue becomes static so that the worker can decode rows without a dataset. readKeys on the dataset's connection also gets a snapshot, so the synchronous path matches.

Tests should cover several cases. A footer with two summed fields, with rows inserted between requests, must report a count and sums that agree. One sum statement that fails must still leave the count and the earlier sums, with the failed field and the later ones shown as failed. A keys failure must emit recordsCounted while leaving the list uncounted. Asking for a new field mid-round must restart with a fresh count. A non-reopenable connection must still count and sum synchronously.